A pane's busy state lives only in its command object, so it vanishes when the pane closes while a transfer is still running, and nothing else can show how far a copy, move, duplicate or trash has got. A cut also stays on the clipboard for the whole move, so a second paste can grab the same items. A failed move leaves the clipboard listing items already moved. And when a replace leaves part of the old item behind, only the log hears of it. I want progress visible, the clipboard accurate, and leftovers reported.

Right now PaneFileCommands keeps a private m_busy flag and a setBusy that emits busyChanged. Every command that changes files checks that flag first. The continuations that clear it are either guarded by a QPointer or bound to the pane object itself; for duplicateItems the continuation is tied to `this` and calls self->setBusy(false) without checking self. The worker reports nothing until the whole batch is done. For a cut, the clipboard is cleared only in the success path: in the inline lambda of pasteFiles, or in pasteCompletion after a conflict answer. So the cut stays pasteable while the move runs, and stays fully listed after a partial failure.

I am moving the busy state and an item count into an application-level activity keyed by PaneIdentifier. The state then outlives the pane object, and status bars and menus can read it. isBusy asks that activity, and busyChanged is re-emitted when the activity changes for this pane. Starting work goes through a begin call that fails when the pane is already busy. I use that result, not just the earlier isBusy check, because deleteItems asks for confirmation in between and another command may have started meanwhile. Progress comes from a per-item callback the file service invokes on the worker thread. I post it back with a queued invokeMethod on the activity. That relies on the activity outliving the worker, which the application state is supposed to guarantee; I should confirm it really waits for the queue before destroying the activity. Each continuation ends the activity before checking self, so busy clears even if the pane is gone. For duplicate I bind the continuation to the activity rather than the pane and add the missing null check.

For the cut, the clipboard should be taken when the paste starts, not when it succeeds. takeCut clears it, announces the change, and returns a closure that restores only the sources the move did not take. I compare them after cleaning both sides to absolute paths. This assumes result.sources holds cleaned paths, which I still need to check in the service. If something new was copied or cut meanwhile, that is the user's newer choice, so the closure leaves it alone. With conflicts, the cut must stay until the user answers, since Cancel means nothing happens. So the pending operation gets an onStart that performs the take and fills a shared slot, and an onIncomplete that calls whatever the slot holds. If runTransfer cannot begin because the pane is busy, it passes all urls to onIncomplete so nothing is lost. A cancelled transfer is not ok either, so its unmoved sources come back too, without an error alert.

pasteCompletion then only reloads, since the clipboard is already handled. The service's TransferResult gains a leftovers list and a message for it. runTransfer shows that message even on success, because the replace did complete but something hidden remains in the destination.

On the service side, copyFiles, moveFiles and moveToTrash each take the item callback. The queue's transfer and moveToTrash need the same extra parameter, and the header swaps m_busy for the new declarations.

Tests should check the following. A cut paste empties the clipboard immediately. A move that fails part-way restores exactly the unmoved items, and skips that when the clipboard was refilled. Cancel in the conflict dialog keeps the cut. Busy stays set after the pane object is destroyed and clears when the worker finishes. Item counts arrive in order. A replace leftover produces the alert text.